The monitor binding tests are harder to read than they need to be. A private helper rebuilds the window and binding, and `init` calls it and then switches the message boxes to answer in advance. The refused-link test has to call the helper again on every pass just to get boxes that show. That test also loops over two link kinds, TCP and AGWPE, with a long answering callback.

I want each test to start from one plain fixture where the boxes show. A test that wants answers in advance should ask for them itself. The refused-link test should check a single link, TCP.

Today `init` closes and reopens the local server, makes a fresh temporary folder, and then calls `NewWindow`. `NewWindow` resets the binding, builds and shows a new `MainWindow`, and creates a `MonitorBinding` with the C locale's number format. `init` then calls `binding_->Messages().AnswerInAdvance()`. So every test begins with boxes answered in advance. `refusedLinkAndNumberWarnOverTheirWindows` needs real modal boxes, so it undoes that by calling `NewWindow` again inside its loop. The comment on `NewWindow` even says it exists to give "a new window and binding whose boxes show". The fixture sets up one state only so that a test can immediately throw it away.

The simplest cure is to make the default the state that needs no undoing. I'll fold the body of `NewWindow` into `init` and drop the helper. I'll also move the `AnswerInAdvance` call to the start of `socketTimerAndCloseReachTheMonitor`, the test that wants it. That test goes on to compare `Messages().Recorded()[0].title` with the file name, so it clearly relies on answers being recorded rather than shown. Any other test that quietly depends on answering in advance would need the same explicit call. I'll check that none does before moving it.

Keeping the helper and adding a flag for whether to answer in advance was the other option the code suggests. It would keep a second path that builds windows mid-test, which is the confusing part. Qt's per-test `init` already gives each slot a fresh window and binding, so a helper buys nothing once the loop is gone.

The loop over link kinds is the other source of bulk. It ran the whole refused-connection scenario twice, for "S" with the title "Errore collegamento TCP [Q1XYZ-13]" and for "A" with "Errore collegamento con AGWPE [Q1XYZ-13]". Each pass rebuilt the window and re-attached a fresh `QTimer` answerer. I'll keep only the TCP pass. The test is really about where the boxes appear (over `frmWx`, then `frmWxSetup` modally, then "Setup Parametri Pluvetta" over `frmWxSetup`) and whether each box is wide enough. The link kind mostly changes the title text. The doc comment loses the phrase about warning "through its socket of that link". Whether the AGWPE error title is checked anywhere else still needs a look, because that wording is no longer pinned here.

A few edge cases need care. The server port is read before `server_.close()`, so the refused connection still targets a real, now-closed local port. With a single pass, `shown.size() == 1` again cleanly means "the first box has been closed and the setup dialog is up". There is no earlier iteration's state left in `shown` or a lingering timer to muddy it. The answerer still moves the setup to 500,200, types "x" into `txtLoTemp`, and clicks `cmdAccept` through a queued call. That keeps the number-refused box over the dialog rather than the main window.

After this, the refused-link test should still pin down three things. The TCP refusal shows its box over the main window, uncut. The setup opens modally. The bad number's box sits over the setup dialog, is uncut, and is at least the title's advance plus 100 wide. The socket/timer/close test should still see exactly one unsavable-alarms message recorded, now with answering turned on inside the test itself.